Resuming a run that was saved halfway only prints where it ended, so a build that restores a save and then diverges from the recording still reports success. A resumed run should fail, with a message naming the replay, when the recording has a result and the resumed run ends otherwise. Separately, playing a replay on from a core's current tick drops every event due at or before that tick. That is right for a restored run, but a run played from its start probably loses its events at the starting tick. Both matter if cross-build comparisons are to mean anything.

Right now `playOn` copies the replay and erases every event whose tick is at or below `core.tick` before it builds the `ReplayPlayer`. Its own comment says it is the same loop as headless play from the start, and it is probably also the loop `saveHalfway` uses to reach the halfway point from a fresh core. On a fresh core that filter discards the events due at the starting tick before `applyDueEvents` ever sees them. So the halfway state would already differ from a true headless run. The filtering is only correct for a restored core, whose events up to its tick were applied before the save. `playOn` stops after `applyDueEvents` once `core.tick >= stopTick`, so events at the save tick are already in the snapshot.

I am keeping `playOn` as the plain loop over whatever replay it is given, and moving the trimming into a small helper that takes an explicit tick. `resume` calls it with the restored `core.tick`. I could add a flag to `playOn` instead, but that is easier to get wrong. Making the caller say which tick the run was saved at keeps the "at or before" boundary in one place and visible where it matters. The comparison stays `event.tick <= tick`, which matches the stop-after-apply order in `playOn`.

`resume` still prints the result, tick and terrain checksum as before. After that, when `replay.hasResult` is set and `resultOf(core)` differs from `replay.result`, it writes an error naming the path and returns false. I negate `==` rather than using `!=`, since I am not certain the result type defines `!=`. A replay without a recorded result still passes. A test should pin down two things. A save-and-resume round trip on a replay with an event at tick 0, or at the exact save tick, must end as recorded. A tampered or diverging snapshot must make `resume` return false.